Group numbers and names that come from spreadsheets or an input method are often not what they seem. A group number typed as " 7", "8 " or in full-width digits such as "００７" should count as 7 or 8. Today nothing says it will be read that way. Pasted names and texts often carry characters nobody can see: no-break spaces, tabs and line breaks, zero-width characters, and right-to-left overrides or isolates. These should be cleaned out before anything is stored, and the user should be told which ones were found. The ideographic space that names use must stay. These rules need tests.

The test class checks `padImportedRoomNumber` against a table of text, width and expected value. Nothing pins down what happens before that, when a person types or pastes something that looks like a number but is not plain ASCII digits. Input methods produce full-width digits and ideographic blanks. Spreadsheet cells pick up stray spaces. I want one clean-up rule that the roster import and the editors both use, so that " 4" in a unit box and "００７" in a roster row mean the same thing. I don't want each caller to trim in its own way.

`cleanRoomNumber` should trim blanks at either end, including U+3000, and fold full-width digits to ASCII. It must not go further. "7.5" and "0 7" have to come through unchanged, and `isDigitsOnly` should reject them, so the caller can refuse them instead of quietly turning them into a different group. The import expectations elsewhere already mark 7.5 as GroupNotDigits, which fits.

For texts, `plainText` turns a no-break space into an ordinary space. It drops tabs, CR and LF, the zero-width characters (FEFF, 200B, 200D), the override U+202E and the isolates 2066/2069. U+3000 stays, because stored names use it between characters. `invisibleCharacters` reports what it found as "U+XXXX" codes in the order they first appear, each code once, so "isolates, twice" gives only U+2066 and U+2069. Both helpers must walk the text by code points. A character outside the basic plane, such as 𠀋, is a surrogate pair, and it must survive whole while the zero-width space after it goes.

The tests are data-driven rows for both helpers. The number test also feeds the cleaned result to `isDigitsOnly`, so one row covers both the cleaning and the digit check. After that, I still need to look at where the import and the editors call these helpers.